The first window and splash appear late, because the sound system is set up before anything is drawn and a large score file's roster read competes for CPU on machines with few cores. Sound should finish loading only once the splash has shown its first frame, and the roster read should not slow startup.

Right now `Program` builds a `QtSound` directly from the working directory, so multimedia setup runs before the startup screen can paint. I am moving sound into a separately loaded module that starts loading once the splash window has handled its first expose. I am also raising the Linux nice value of the roster-reading thread. Both changes live elsewhere. This startup test file is affected only because it holds `every_cue_is_built_in_and_a_local_wave_file_wins`. That test calls `cue_source` from `app/real_services.h` and checks three things: every cue in `all_cues()` resolves to a `qrc` resource that starts with "RIFF", a local `pop.wav` takes priority, and `tada` still comes from `qrc`.

Cue lookup now probably belongs to the sound module, not the startup form, so that check should move next to the module's own tests and still pin down both rules: each cue is built in, and a local wave file wins. With the test gone, `QFile`, `QTemporaryDir` and the `real_services.h` include are unused here, so I drop them. The splash tick and quit-dialog tests stay as they are.